The progress log keeps each lesson separately, so there is no quick way to see how each character is going lately. A per-character summary over only the most recent lessons is wanted, with older lessons left out, so current weak spots are not hidden by old history.

Each logged lesson holds per-character counts of times asked and hits, plus a median reaction that a character may lack. Older lessons should drop out, so the summary takes only the last N entries. Within them it sums Asked and Hits per character and counts the lessons the character appeared in. The log probably keeps only one median per lesson, not the single reaction times, so a true median cannot be rebuilt. I take the plain mean of the medians that exist. A character with no median in any of those lessons keeps an empty value, not zero, so it is not mistaken for an instant answer.

The test builds three lessons and gives only the oldest a stray 'z'. It checks that 'z' is gone and that 'q' reports two lessons with summed counts. It also checks that the reaction is the mean of 0.643 and 0.5, and that the second character has no reaction.